Showing a very large remote listing costs more memory and time than it should. Every entry is allocated separately and owned by its row. Each file's size is kept as text and turned into a number again every time the size is shown or asked for, and folders-only views throw away entries after making them. Rows should hold only a light link to their entry. Sizes should be numbers from the start, read exactly as before: blanks and a sign accepted, 0 for anything that is not a number. Clearing the list should give the memory back.

Today `TListingFile::MakeEntries` returns a vector of `std::unique_ptr<TFtpDirInfo>`, each one placement-new'd into the entry maker's arena. `Fill` walks that vector twice. The first pass counts folders and files, and under `FoldersOnly` it resets the file pointers. The second pass moves each surviving pointer into a `TRemoteRow`, so every row owns its entry. The size stays as `SizeText`, a `QString`, and `SizeOf` trims and parses it on every `SizeText()` or `GetRemoteItemSize` call. On a listing with a great many lines that means one heap-owned object per entry, a string per size, and parsing repeated for every cell that is painted.

I want the entries to live together in one `std::vector<TFtpDirInfo>` held by the model as `entries_`, with `TRemoteRow::Data` as a plain pointer into it. The parent row needs an entry too, so the model keeps a `parentEntry_` and `AddParentRow` points row 0 at it. I considered keeping `unique_ptr` and only changing the size field. That would leave the per-entry ownership that makes rows heavy, and the arena makes those `unique_ptr`s awkward anyway. A value vector also lets `FoldersOnly` become a single `std::erase_if` before any pointer is taken, followed by a `count_if` to find where the files start. Pointer stability is the one thing to watch. `entries_` must not grow or shrink after rows point into it. In `Fill` it is assigned and filtered first and only then referenced. `ClearRemoteList` clears `rows_` and replaces `entries_` with a fresh vector, so that the capacity is really released and not just emptied.

The size becomes a `qint64 Size` on `TFtpDirInfo`, read once in the entry maker from the raw bytes of the size field. Nearly every size is plain digits, so the maker gets its own `SizeOf(QByteArrayView)`. It accumulates the digits directly when the field has at most 18 characters, few enough that no overflow is possible. For anything else (a sign, blanks, a separator, a longer field) it falls back to `toLongLong`, so the result should match what the old trimmed `QString::toLongLong` gave. That needs checking for the awkward cases: long runs of leading zeros, a value past 64 bits, which should give 0, a leading `+`, a grouped `1,234`, and trailing whitespace such as a tab, which probably relies on `toLongLong` skipping blanks. An empty field gives 0 from the loop without calling anything. The old `SizeOf` in the model goes away, and `SizeText()` and `GetRemoteItemSize` read `Data->Size` directly.

While in the entry maker, I also drop the `KeepLines` option. The line text is kept only for links, where it is still needed. Callers that passed that flag will need a look. The maker no longer allocates entries in the arena, so the arena's remaining use should be checked too.

Other code that used `SizeText` or dereferenced the `unique_ptr`s has to follow. That includes the listing tests, which now iterate `const TFtpDirInfo&` and describe the size with `QString::number(entry.Size)`. The text-based reference reader in the tests must now parse its size with trimmed `toLongLong` so that the two paths stay comparable.

The test should pin down that the byte reader and the text reader agree on every entry of the Unix case once the odd size lines are added: 42 behind many zeros, the 20-digit overflow, `+12`, `1,234`, and `12` followed by a tab. It should also check that the case now yields 11 entries.